The ray-sphere root computation lives inside the file that registers the sphere geometry's intersection callbacks, next to `sphere_stops`, the exported check that says whether a ray should stop on a sphere. Any other code that wants the same distances has to go through this file or keep its own copy, and two copies of the same rounding-sensitive maths can drift apart. There should be one shared definition of the roots that both the callbacks and the stop check use, so they always agree on where a ray meets a sphere. Behaviour must not change.

Right now there are two overloads of `sphere_roots` here. The first takes a `SphereGeometry`, an origin and a direction. It projects the centre onto the ray to get `along`, takes the perpendicular offset `off`, and rejects the ray unless `miss2 <= r2`. It then returns `along` minus and plus `sqrt((r2 - miss2) / dd)`. Taking the closest approach first keeps the roots accurate when the origin is far away. The second overload reads ray k out of an `RTCRayN` and forwards to the first. `sphere_stops` is built on the first overload too: it reinterprets the centre/radius floats as a `SphereGeometry`, finds the roots, and accepts a root in [tnear, tfar] only if its point lies inside the box by a margin of `1e-4f` times the largest magnitude involved.

What I need is the root computation, and the stop check that depends on it, in a shared `tracing` namespace that takes the raw centre/radius floats. Then code outside this file can call it without knowing about `SphereGeometry` or the callback machinery. I could leave the maths here and export it, but that ties every user to this file's types. Keeping a second copy elsewhere is exactly the drift I want to avoid. So I drop the geometry overload and `sphere_stops` from this file and move them next to `tracing::sphere_roots`. The `RTCRayN` wrapper stays here and passes `reinterpret_cast<const float *>(&g)`. That relies on `SphereGeometry` beginning with the centre's three floats followed by the radius. `sphere_stops` already assumed that layout in the other direction, but the cast is worth a comment.

Edge cases should carry over unchanged if the body moves verbatim. A zero direction makes `along` NaN, and a NaN `miss2` fails `miss2 <= r2`, so the ray misses. A tangent ray gives two equal roots. The negated comparison has to stay as it is so NaN still counts as a miss. Every caller of `sphere_stops` and the header that declares it need a look, so they pick up the moved definition under its new namespace. The `<cmath>` use here may no longer be needed.

Tests should check that the shared root function returns the same two distances as before for hits, misses, tangents and origins far from the sphere. They should also confirm that the intersection callbacks and `sphere_stops` agree on which rays stop, including roots right at tnear and tfar and points just inside the margin.